The window tests repeat the program's Italian captions as string literals in every file. "Scrivi il risultato ", " Leggi qui le mie osservazioni", " ora controlla", "Domande 1", "Non va bene, riprova oppure clicca su Esegui" and the second-addend prompt all appear more than once. Several of them depend on exact leading or trailing spaces. If the program's wording or spacing changes, every copy has to be found and fixed by hand, and a missed one fails in a way that is confusing. The expected Italian texts should be written once and shared by all the window tests, so there is one place to keep them correct.

The answer-entry test compares captions against literals written inline. The idle state checks resultPrompt against "Scrivi il risultato " and message against " Leggi qui le mie osservazioni". After the first digit it expects " ora controlla". After a check it expects "Domande 1" on the questions label. A wrong answer gives "Non va bene, riprova oppure clicca su Esegui", and the second-addend label gets "Scrivi il secondo addendo". The same strings appear again in the checking, pupil-addends and computer-problem tests. The pupil-addends test even keeps its own file-local writeFirst, writeSecond and writeResult. Each copy is a separate chance to drift from the program, and the trailing space in "Scrivi il risultato " and the leading spaces in " ora controlla" and the comments text are easy to lose when someone retypes them.

I'll add a shared testing header, italian.h, with the texts in a namespace addizione::testing::italian. Each test gets a short alias, italian, next to the existing WindowDriver using-declaration. In this file the comparisons then become italian::writeResult, italian::comments, italian::nowCheck, italian::questionsOne, italian::wrong and italian::writeSecond. A test that reads better with bare names, like the pupil-addends one, can keep its local constants but initialise them from the shared ones, so the strings themselves stay in one place.

I could read the texts from the program's own language tables. That would make the tests agree with whatever the program says, even when it is wrong. The point of these tests is to pin the exact wording the pupil sees. So the expected values should stay independent of the program, just not duplicated.

Some strings are specific to one case, such as "Domande 2", "Esegui", or the praise for 9 + 8 = 017 in the checking test. These can probably stay as local literals where they appear only once. The common ones, like the 9 + 8 = 17 praise and the "Errori   1" and "Errori 0" counters, belong in the shared header because they recur. Their spacing differs (three spaces after "Errori" when one error is counted, one before the zero), and the header has to keep both exactly as they are. Control names such as "domande" and "secondoaddendo" still stay as literals here, since that is a separate concern from caption texts.

The tests must keep asserting exactly what they asserted before. So each constant in italian.h has to match the replaced literal character for character, spaces included. The build setup for these tests probably also needs a look, so that the new header is found on the include path.